The balance benchmark builds its project and its per-size business rows in its own inline loop. Other benchmarks that measure calculations over the same project data need exactly the same rows. If each one copies the loop, the copies drift apart and the timings stop being comparable. I want a single shared way to create the benchmark project, with its management fee, and to spread a given number of rows over receipts, invoices, payments, tax and fee records. The balance benchmark should use it and keep measuring the same kind of data at each size.

Right now `fixture(rows)` in the balance benchmark does several things inline. It creates the owner unit, then inserts a project with `contract_amount` 1e8 and `management_fee_rate` 0.03. It then loops `rows` times, using `i % 6` to pick one of six tables: upstream receipts, upstream invoices, downstream invoices, downstream payments, tax records, and management fee records. The amounts are varied with small modulo offsets. The fee rate matters because it keeps the income share below 1, so the income tax follows its general path, where each upstream invoice is split at its share. That is what the old comment said, and whatever replaces the loop has to keep that property.

The need comes from the growing calculation side. The loader now also reads downstream settlements, contract numbers and the contract source of upstream settlements. Project summary, simulation and burden-risk code is probably going to be benchmarked or exercised over the same data too. The taxes tests already keep their worked project in a shared test fixture instead of in each test class. I want the same thing for benchmarks: put project creation and row seeding in a small bench support header, so every benchmark seeds identical data.

I am splitting it into two calls, one that inserts the project and one that inserts the business rows. Creating the unit stays with the caller. The caller owns the transaction and the company id, and other benchmarks may want a project with no rows, or rows across several projects. A single "seed everything" call would hide the unit and the transaction boundary, which the `fixture` cache and `tx.commit()` depend on. The helpers take the open connection and run inside the caller's transaction, so the bulk insert stays one commit.

The moved code must keep the same row distribution and amounts, so the balance timings stay comparable from one run to the next. The downstream rows still point at `downstream_contract_id` 1. Whether the helper should later add contracts or downstream settlements still needs a look. A check worth pinning down: seeding N rows gives N business rows across the six tables. The project's fee rate also still yields an income share below 1.